Constructor parameters in the container code use a trailing underscore (context_, entrySize_, elementSize_, flags_) only to avoid clashing with member names. This style is inconsistent with the rest of the code. TnEntryStack and its sibling constructors should use plain parameter names, and behaviour must not change.

TnEntryStack's constructor takes context_ and entrySize_ and copies them into the members context and entrySize. It computes lastSlot from the parameter: the last of slotCount slots, or the first slot when slotCount is 0 or 1. The underscores exist only to dodge shadowing. Within a mem-initializer, a parameter with the member's name is what the expression sees, so context(context) and entrySize(entrySize) still copy the arguments. The lastSlot arithmetic still reads the argument, not a member that may not be set yet, so declaration order does not matter there. I am doing the same rename in TnVContainer, TnVIterator, TnOneEntryContainer and the iterator subclasses so the style is uniform.

One trap is the constructor body. There, context now names the parameter, not the member. initFunc(context, firstSlot) passes the same pointer either way, but I need to check that nothing later in the body assigns through one of these names expecting the member. I also need to check whether the build enables shadowing warnings as errors. Existing tests should pass unchanged. A focused test should cover slotCount 0, 1 and greater than 1, checking that lastSlot is correct and that init is called once with the given context.